Token estimates for text in scripts such as Chinese, Japanese or Korean, and for emoji, come out far too low. Every UTF-16 unit is divided by the same characters-per-token ratio used for Latin text, yet a real tokenizer spends more than one token per CJK character: 3,000 of them took 4,881 tokens. Oversized attachments and messages therefore get through the context check and are cut later. Estimates for these characters should err on the high side. Light text, the Cyrillic adjustment and the PDF/DOCX size floor should keep working as they do now.

Today `estimateWholeTextTokens` divides the number of UTF-16 code units by `charactersPerToken(extension)`. It multiplies by 1.8 when Cyrillic makes up more than 30% of those units. For empty text it falls back to `fileSize / 8`, and it applies that same floor to PDF/DOCX files whose extracted text is short. A CJK character is one unit, so it is counted at the Latin ratio. An emoji is two units, so 50 emoji gave 25 tokens. Tokenizers learn their pieces mostly from text that takes one or two UTF-8 bytes per character, and they often spell wider characters out byte by byte. The plain ratio is wrong for those characters in the direction that matters.

I will pull the counting into a reusable `estimateTextTokens(text, charactersPerToken)` and split each character by its UTF-8 width. Units below 0x0800 are "light" and keep the ratio. A valid surrogate pair is one astral character. Everything else is wide, and that includes a lone surrogate, so malformed input never goes uncounted. Wide and astral characters get fixed per-character costs (`wideCharacterTokens`, `astralCharacterTokens`) that are added to the light estimate. The tests expect 2 for wide and 4 for astral. The Cyrillic ratio is now measured against light characters only, so CJK padding cannot hide it. The PDF/DOCX floor branch can simply return the maximum.

The send path needs the same rule. `SendController::overflow` currently divides the grapheme count by 3, so it should call this function with 3.0, and it should prefer a tokenizer count when the loaded model can give one. The tests should pin down several cases: 3,000 CJK characters giving 6,000, kana with hangul, math letters beside ASCII, light text keeping its ratio next to a single CJK character, a lone surrogate counting as one wide unit, and the emoji case rising to 200.